The end-to-end launcher tests repeat the same setup everywhere: build a game around a world file, publish it as a version, then point the launcher configuration at it. They also hard-code the configuration's path under the CDN tree in many places. Consolidate both so tests stay short and agree on one path.

Today most end-to-end fixtures call makeBuild, publish and configure in sequence, wrapping each in its own QVERIFY2. Configure writes the launcher configuration to cdn() plus a literal "/launcher/qormetadata.json". Several tests repeat that same literal, either to read the configuration and its .sig file from disk or to build the server URL. If the path ever moves, configure and the tests can drift apart without anyone noticing.

I'll add a static path constant on TPublishedGame. Configure will use it, and the tests will use it for both the file path and the server URL. I'll also add a helper that chains the three steps with && into a single output string, so the first failure stops the chain and its message is the one reported. I'm keeping the three separate methods public, because one test publishes version 4 without configuring in the usual way, and it should keep calling them directly. The fixtures that run the full sequence collapse to one call. No new test is needed, since the existing suites exercise the helper and should pass as before.